The deep-include test in the source walker suite, which chains 30000 files that alternately Include and Import the next, puts every file in a single temporary folder. Run under Windows through Wine, this takes minutes, because Wine has to read the whole folder each time it looks up a name. The test should still walk a chain of the same depth and check the same things: the count, the kinds and the path of the next-to-last entry. It should just finish in reasonable time on Windows builds without weakening what it proves elsewhere.

Right now the test writes files named f0.bmx through f29999.bmx straight into tmp. Each file's directive names the next file by a bare relative name, and the path assertion rebuilds the expected name with Decimal. All 30000 entries share one folder. Every lookup Wine makes scans that folder, so the cost grows roughly with the square of the chain length. The walker is not the problem. The directory layout is.

I'll put the naming into one small helper, ChainFile(k), that the writer, the directive text, the starting path and the assertion all use, so they cannot drift apart. Under PathStyle::Windows it returns d<k/100>/f<k>.bmx, which gives folders of a hundred files each. On other styles it keeps the flat name, so the non-Windows run stays exactly as it is. An include is resolved relative to the including file's folder, so on Windows the directive text needs a leading "../" before ChainFile(k+1). That holds even when both files share a folder, because the "../" goes up one level and then back down. I'd rather keep a single uniform form than work out per link whether the folder changes. This assumes tmp.WriteFile creates missing parent folders, which I should confirm, and that the walker normalises "d0/../d0/f1.bmx" so that the stored path equals tmp / ChainFile(k). The EXPECT_EQ on ScanListList[kDepth - 1]->path will pin down that normalisation.

The other assertions stay as they are: kDepth + 1 entries, the last file as Include, the one before it as Imported, and the final entry as MOD. That way the change is purely about layout, and the test still proves that depth costs memory and not stack.